When the app is sent a single-instance message, or when the main window is closed, nothing is written to the log. That makes field issues hard to trace. The log should record each incoming message and the moment the window finishes closing.

Today `showSignleAppMainWindowSlot` receives a message string from another instance and acts on it, for example bringing the window forward and switching to the repair page when it matches `nimbo::kRepairMessage`. It leaves no trace. `closeEvent` stops the repair and feedback workers, then calls the base `closeEvent`, also silently. When someone reports that a second launch did nothing, or that shutdown hung, the log can't show whether the message arrived or whether the close path finished.

I'll log the raw message at the top of the slot, before any branch runs, so unmatched messages are recorded too. I'm using `qInfo().noquote()` so the text appears without added quotes, and a "[Tollis]:" prefix, which other log lines in the project probably share, though that still needs a look. The close line goes after `QMainWindow::closeEvent`, so it only appears once both `stopWorkers` calls have returned. Its absence then points to a stall in shutdown. I need to include `<QDebug>`. There is no behavior change to test beyond checking the log output.